The main window's folder list cannot be used yet. Its buttons for adding a folder tree, adding the sample folder, reading a list file and clearing the list do nothing. Delete and double-click do not remove rows. The saving-option controls are not wired up or restored on load. A very large list file can also freeze the window while it fills. These actions need to work, and filling the list should stay responsive.

Right now Form1 fills the list only in Form_Load. It restores the stored rows through appendFolderRow, which creates one QTreeWidgetItem per row straight into the tree. Nothing connects PushButton1, 4, 5 or 6. The eventFilter only handles the pointer convention, so Delete and double-click on ListView1 have no effect. I am giving each action its own handler, set up from the constructor by a connectFolderList step. Key and mouse handling goes through a handleListEvent helper that eventFilter checks first. Watching the viewport is needed because double-clicks arrive there and not at the tree itself.

appendFolderRow becomes AppendFolderRows. It builds items in batches and adds each batch with addTopLevelItems. Between batches it calls YieldToEvents, but only once more than 30 ms have passed since the last yield. Form_Load and PushButton1_Click both use it. The saving option gets a connectSavingOption step plus a restoreSavingOption that runs inside Form_Load's guard, so its errors are reported like the other steps. Tests should check that rows keep their order across batch boundaries and that clearing does nothing while the window is busy.